Filling rows is slow with a large scheme section. Every row's lookup re-reads the code field of every scheme value, which costs about 0.6 µs a row for a file of 120 schemes. Lookups should get cheaper while returning exactly the same names as now.

For each row, LookupSchemeInTable calls SchemeLookupStep on each stored value in key order. That step finds the first ';', copies the field before it, and runs StrLeadingInt, all to learn a code that never changes once the value is stored. I want to work out the code once, in SchemeTableAdd, and keep it beside the text, so values becomes an array of records holding the text, a has-code flag and the code. A map from code to name looks tempting but would break the lookup's meaning. The lookup is order-dependent: the first value without a code field ends it with an empty name, and the first value with a matching code decides even when it has no second ';'. A linear scan over precomputed codes keeps both rules.

The code has to be parsed from the stored text after it has been cut to 259 bytes, not from the incoming value. That way, a very long code whose ';' is cut off still counts as having no code field. The fuzzer's value comparison needs to read the text member. Tests should pin down first-match-wins with an empty name, and a truncated long value stopping the lookup before a later match.